Today the candidate-edge selection for segment queries works from a bounding rectangle alone. It passes every edge whose box overlaps the query, even edges that lie wholly to one side of the segment's line and so can never cross it. Selection should instead take the query segment itself, so those edges are dropped. Results must stay bit-for-bit identical, and the existing candidate-edge test must keep its expectations.

At present, candidateEdges takes an sgRect and appends every valid edge whose bounding rectangle overlaps it, in ascending order. It consults edgeGrid_ only while a scoped many-segment query has one installed. The plan changes the signature to take an sgLineSeg. Edges are then screened against the segment's line with a tolerance of a few 1e-6, and the edge index is used whenever it is built. That means this test in the contour tests has to call the new signature. I am keeping the same geometry: the old test box at (3,-1) with extent (1,2) is exactly the box of the segment from (3,-1) to (4,1).

The expectations should not move. The result must still be 99, 1, 3: existing contents are preserved, zero-length edge 2 is excluded, and edge 3 at x = 4 counts even though the segment only touches it at (4,1). Edge 1 runs along y = 0, which the segment crosses. Neither edge lies wholly to one side of the line, so the screening keeps both. I am also updating the comment to speak of the segment's box rather than a query box.